When the telnet console is restarted on the same port, the listener often fails at once because the old socket is still closing, and the console node just ends. It should keep trying for a short while before giving up, so a quick restart works.

Right now doRunNode calls CreateServer once. If that returns a negative socket, it logs "Listen on host:port fail.", stores -1 in m_nListenState and returns. After a restart, the previous socket on that port is probably still closing, so the single attempt fails and the console never comes back. I'll add a retry count to TelnetLimits_tag, m_nListenTries, defaulting to 10 with attempts 500 ms apart. I'll also add a private Listen() that returns the socket, or -1 once the tries run out or a quit arrives.

I won't block with a sleep. Instead I'll wait on a one-shot ticker through the node's own event loop. That way a CQuitEvent during the wait can remove the ticker and return -1 right away. A null ticker also means the node is quitting. Timer events for other IDs have to be skipped. The failure log moves into Listen. The existing listen-failure test should set m_nListenTries to 1 so it still fails fast.